When talvane-cli runs while the main window is open, its commands should be carried out in that running process. Today that does not happen. A change made from the command line should show in the window's profile and pages at once, as after a sync, without losing text a person is typing in an open entry. The worker's reports should reach whatever else is watching the session as well as the window.

Today the window hands itself to runtime_.Connect as the worker's only view. The instance socket only carries requests from other copies, and TakeInstanceRequest posts them to the UI thread through uiCalls_. A command client needs three things. It has to be able to attach its own watch beside the window. It has to be able to ask the pages to reload from the store. It has to be able to run work on the UI thread. So I give the window a SessionViewFanOut member, workerViews_, built around *this, and connect the runtime to that instead of to the window. I expose it through WorkerViews() and add a CallOnUiThread that posts to uiCalls_, since that queue already runs calls after start and drops them on close. RefreshPagesFromStore takes the active profile, which the command line may have switched, and calls ShowProfileName on the UI thread. It then reuses the refreshes a sync already triggers, so no new reload path is needed.

The edge case is an open editor. A test should change stored DPI values and call the refresh. It should check that nothing changes until the UI calls run. An open entry must keep its typed text and its level. Once the entry is closed, a refresh should take values and the active level from the store.